The language files have no guard on whether they cover every text the windows show. Data texts such as genre names, bit rates and the product name can be replaced by mistake. Form row labels have no names, so no translation can reach them. Each window's translatable texts need a complete, verifiable list.

Today ApplyLanguage walks a window through a translator that reads each text from the IniFile directly. Three problems follow from that. Nothing can ask which section and key a window would look up, so a test cannot check that the English file is complete. Every named component is translated, even combo boxes filled with genre names and labels holding the product name. Form rows added with addRow and a plain string get an unnamed QLabel, and the walker skips it. I'll split out a walker that takes a lookup callback. ApplyLanguage reads the ini through it, and LanguageEntries records the section, key and current text through the same walk, so the two cannot drift apart.

KeepUntranslated sets a dynamic property, which is cheaper than a parallel registry. NameRowLabels gives each unnamed row label the name of its field plus "_Label", and it has to be called once the layouts are built. The walker must also skip Qt's own "qt_" children and the children of a tab bar. A test should then check every window's entries against the English file and the other translations.